When something goes wrong with an account, such as reading, storing, removing or moving its passwords in the desktop keyring, or trusting a certificate for an account that no longer exists, the account storage code reports the problem in English only. These messages reach the user directly, so a translated build still shows them in English next to translated windows. The account storage's user-facing failure messages should go through Qt's translation system like the rest of the interface. With no translation loaded, the wording must stay exactly as it is today.

Today each of these failures is built from QStringLiteral. That covers a keyring read that fails in fillFromKeyring, a failed store in storeInKeyring, and a failed erase in eraseFromKeyring together with the "saved" or "deleted" clause passed into it. It also covers a refused TrustCertificate for an unknown account and a RenameAccount whose keyring move fails. The text is wrapped in cResult::Failed and ends up in front of the user, but lupdate never collects it and no translator is ever consulted, so these sentences stay English whatever language is loaded.

The free functions live in an anonymous namespace and are not members of any QObject, so there is no tr() to call. cAccountStore::TrustCertificate and the other entry points are members, but the class is probably not a QObject either. I could write QCoreApplication::translate("cAccountStore", ...) at every call site, but repeating the context string by hand invites typos. Adding Q_DECLARE_TR_FUNCTIONS to the class itself would mean editing the public header for something only this file needs, and the free helpers still could not use it. Instead I declare a small struct, cTexts, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cAccountStore), and call cTexts::tr everywhere. Translators then see every string under the cAccountStore context, nothing leaks out of the file, and QCoreApplication has to be included for the macro. Other storage and transfer sources get the same treatment under their own class names, so the pattern stays uniform.

tr returns a QString, so the existing .arg chains keep working unchanged. The %1 and %2 placeholders stay where they are, which lets translators reorder them. Without an installed translator, tr gives back the source text, so the English output is the same as before. The texts appended through %2, such as secrets.text(), stored.text(), erased.text() and moved.text(), come from the keyring layer. Whether they are translated is up to that code, and this file only embeds them.

One composition needs care. eraseFromKeyring takes a "done" clause, "Account %1 was saved with its passwords" or "Account %1 was deleted", and prefixes it to ", but its passwords could not be removed…". Both pieces now go through tr separately, so a translator sees a fragment beginning with "%1," and has to know that %1 is a whole clause. That works for most languages, but a translator comment would help. I keep the structure as it is for now.

Not every string in the file moves over. The "is not a SHA-256 fingerprint" message in TrustCertificate stays a QStringLiteral. It arguably reaches the user too, so it deserves a separate look rather than a silent decision here. Pure format strings like the regular expression obviously stay literal. After the change, the translation sources need an lupdate run so the new cAccountStore entries appear in the .ts files.

For tests, the important property is that behaviour without a translator is unchanged. A test that provokes the deleted-account refusal in TrustCertificate should still get exactly "The account "x" no longer exists; the certificate was not trusted." with eFailure::Refused. Where keyring failures can be simulated, the composed delete or save message should still read as one sentence with the account name and the keyring's text substituted. Optionally, a test could install a QTranslator with a dummy entry in the cAccountStore context to prove the lookup really happens under that context.